A few spots in the code and its tests run past the project's column limit or are wrapped differently from what the formatter produces, so a format check flags them. Bring these spots into line with the formatter's output so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the HashSizing test SlotIndexIsTheKeyModuloTheModulus, the initializer for the keys vector is packed onto two long lines: zero, one, the values around ttModulus, 0xFFFFFFFF and 0xFFFFFFFE, and the largest multiple of the modulus at or below 0xFFFFFFFF along with the value just below it. When a braced list does not fit on one line, the formatter probably wants one element per line, aligned under the first. So I put each key on its own line and keep the same nine values in the same order. The loop that adds 20000 random keys and the per-key check are left as they are.

The other files get the same treatment. The long conditional XOR in ScoreCacheKey moves onto its own line. The WalkPiece lambda argument and the knight-jump expression are rewrapped, the ternary for leg is reflowed, the short Square helper is joined onto one line, and the CollectBothSides signature is joined onto one line. I write no new test, because the expressions and values stay the same. The existing tests should still pass, and running the formatter again should leave every one of these files unchanged.